The headless simulation reports population counts and trait plots, but it cannot say who descends from whom. Nothing records a life's parent, birth tick or genotype, so a long run leaves no record of lineages. Users want the simulation runner to write the phylogeny as a table (optionally extant lineages only), as a Newick tree, and as a Muller plot of genotype shares over time. That lets evolution in a run be studied after the fact rather than only watched.

Today World owns the lives in a map keyed by id. It hands out ids with newId and, in removeLife, simply erases the life. It keeps nothing about parentage or genome. The fix is for World to own a GenotypeTable. A new recordBirth(born, parent, genome) registers the genotype under the parent's genotype, or Genotype::NONE for a spawned life with no parent. It stamps the life with its parent id (or Life::NO_PARENT), the tick and the genotype id. removeLife reports the death to the table first. I keep this in World and not in the runner because births and deaths happen there, and the lab view can follow a lineage too. For that I add a birthWatcher callback, fired after the record is written, instead of having the lab poll.

The table costs memory and time. So a lineageRecorded switch turns both births and deaths into no-ops, which lets a benchmark weigh the recording. Both paths must check it, or a death could hit a genotype that was never born. The runner sets pruning on the table unless the whole phylogeny is wanted. Callers that create lives still need a look to make sure they call recordBirth. Tests should check that a child gets its parent's id and the birth tick, that a parentless life gets NO_PARENT, that deaths reach the table, that the watcher sees the stamped life, and that turning recording off leaves the table untouched.